Large transactions use too much memory. A transaction that creates or touches around a million objects keeps one journal entry per object. Each entry holds a two-word owning pointer to a shared state, and the journal grows like a doubling vector, so up to half of its capacity can be unused slack at the peak. That journal then lives on as the undo record, so the waste lasts as long as undo history does. I want per-object bookkeeping to be leaner, with no change in behaviour, so that big edits and their undo records cost less.

Today StatePtr carries two words: the State pointer and a separate ClassInfo pointer that reset() needs in order to release the contents. Every journal entry and every other holder of a heap state pays for that second word. The class is fixed for the life of a state, so it can sit in memory just before the state. newState then allocates one extra pointer-sized prefix, writes &c there, and zeroes and constructs the State after it. cls() reads the word at index -1, reset() finds the prefix, releases through it, and frees from the prefix address rather than from s_. A null s_ must make cls() return nullptr, as it does now for a default-constructed pointer. The constructor becomes explicit and takes only the State*, so every call site that passed a class must be updated, and anything that built states by hand outside newState probably needs a look too. Copy and move stay refcount-only.

For the journal, Record::entries goes from a vector to a deque. A deque grows in blocks, so there is no reallocation spike and no slack of up to half the capacity. Entries are only appended and then walked, so I lose nothing that matters. Still, any code that relies on contiguity, such as data() or pointer arithmetic, has to be checked, and every caller has to go through the deque's interface.

Tests should pin down that cls() still reports the right class after copies and moves, that releasing the last reference frees the block without leaks under sanitizers, and that undo and redo of a large transaction replay in the same order. The benchmark of memory per block should show the saving.